The board can only be shown at its one fixed size. On large or high-density screens the cells are small, and there is no way to enlarge them. Players want the board to be zoomable, with the choice remembered between sessions. At any zoom the balls should stay sharp rather than blurred, and the keyboard cursor's frame around a cell should grow with the cell so that it stays visible.

Right now CCellButton::SetBall loads its picture through LoadBitmaps with only the picture id, so the bitmap always comes out at the unzoomed size. The cursor frame in paintEvent is three nested one-pixel rectangles in black, white and black, drawn with drawRect at fixed insets. On an enlarged cell those hairlines would look thin and lost. I am giving the cell an m_zoom in tenths, with 10 meaning no zoom. I am also adding SetZoom, which moves the cell to its new rect, reloads the current picture at that zoom when PictureId() is non-zero, and asks for a repaint. SetBall passes m_zoom as well, so a ball placed after zooming matches the balls around it. The classical-style preview case keeps skipping the reload. The LoadBitmaps overload that takes a zoom still needs checking on the CBitmapButton side. It probably picks a resource scale through the new PictureScaleFor, so the @3x to @6x pictures get used.

For the frame I scale the band width as t = (m_zoom + 5) / 10, which rounds to the nearest whole pixel. Zoom 10 therefore still gives one-pixel bands, and zoom 15 gives two. Widening the QPen would straddle the rectangle edges and blur at half-pixels. Instead I clip to the ring between an outer rect and the same rect inset by t, then fill it. This gives exact, non-overlapping bands. A test should check three things: unzoomed cells still draw one-pixel rings, zoomed cells draw rings t pixels wide, and SetZoom on a cell that is already showing a ball reloads the picture at the new size.